Several test sources in the suite still carry lines longer than the project's column limit. The list window test is one of them: an expected event vector and a keystroke loop run past the limit, and other test files are out of shape too. Bring these files into the agreed clang-format style so that a format check passes cleanly, with no change to what any test does.

In the list window tests, two statements overflow the line limit. The first is the expected list of ten event strings in ClicksAndKeysRaiseTheControlsEvents, which is packed after a long EXPECT_EQ opening. The second is the one-line for loop in PropertyPagesRefuseANumberThePropertyCannotHold that types the digits through QTest::keyClick. Nothing about their behaviour is wrong. They only disagree with the formatter. The neighbouring files show what the style wants: two-space indents, braces on the same line, two spaces before trailing comments, and long calls broken at the last argument that still fits and aligned under the first. Some files, like the rich text control test, still use four-space indents and braces on their own line, so the whole file gets reflowed.

I am letting clang-format produce the layout rather than wrapping by hand, so that later runs leave the files alone. The event vector moves onto its own line below EXPECT_EQ, and the loop body goes onto the next line without braces. Long string literals such as the toolbar button lists are split by adjacent-literal concatenation, which keeps their values the same. Since only whitespace and line breaks move, the existing tests are the check. They should build and pass unchanged, and the strings they compare must read exactly as before.